Two gaps hurt uninstalls. First, when XDG_DATA_HOME or HOME holds "." or ".." segments, the data folder keeps them, so the receipt written from it lists paths that the uninstall refuses. Folders should come out with those segments gone, even when a link loop stops the system from resolving the path. Second, an install made before receipts existed has only its uninstall entry. When the environment does not point to that install, the installed program cannot find it. It should recover its own program path from the entry's Exec line, whatever quoting was used to write it.

Right now xdg_folder takes an absolute XDG_DATA_HOME, or else HOME plus the fallback such as ".local/share", and uses that path unchanged. So "/x/./data" or "a/." end up in every path built from it, and from there in the receipt. The uninstall refuses receipts that contain "." or "..". An earlier version wrote receipts like that, and the uninstall now refuses them. The folders this version hands out must never produce one.

The fix is to clean up the folder when it is read, not when the receipt is written. Every path derived from the folder is then already free of the segments. Where the folder exists, resolving it through the system is probably the honest answer. Where it does not exist, or resolution fails, the path must still lose its "." and ".." segments lexically. The hard case is a link that loops back to itself. Resolution fails there, and I still want "loop/./x/../data" to come out as "loop/data", exactly as written minus the dots. I also want a trailing slash on the variable to survive, and HOME ending in "/." to give a clean ".local/share" beneath it. For the table cases I'll use a "/kr-none" prefix, so nothing on the machine gets resolved. I'll put the link loop in a real temporary folder.

The second need is about old installs. With no receipt beside it, the installed program can only find its install through the uninstall entry, and only if it can read back the program named on that entry's Exec line. desktop_entry_text already writes that line with both the string escapes and the quoting of the desktop-entry format. I'll add desktop_exec_program to reverse those two layers and return the first argument. Reading it back with a plain split would fail on spaces, quotes, backticks, dollar signs, backslashes, percent signs and a leading space. The reader has to follow the same rules the writer uses.

For edge cases, it must return nothing when there is no Exec key, when Exec is empty, or when a quote is never closed. A stray backslash at the very end of an unquoted value should come through literally, not be rejected. The entry also carries a QuietUninstallString pointing somewhere else, and the program read back must be the one from UninstallString.

The tests should pin down a round trip from desktop_entry_text through desktop_exec_program for each awkward program name, plus the failure cases above. They should also cover the normalized xdg_folder cases and the link-loop case. Beyond this file, the receipt handling and the end-to-end tests need to cover an install that keeps only its entry, and a refused receipt that gets removed while the program and the entry stay in place. The lookup that falls back to the entry still needs a look, to make sure it uses this reader.